The migrate command reports outcomes through bare numbers and bare strings. Its exit codes 0, 1 and 2 carry meaning only by convention. Progress events are tagged with hand-typed words like "error", "start" and "done". When the migration step fails, the user sees only the generic "Migration completed with errors" instead of the actual reason. The other subcommands are moving to typed exit statuses, typed event kinds and structured errors, so migrate should follow. Outcomes should be spelled the same way everywhere, and users should see the real failure message. The codes and wire text that scripts and the frontend rely on must stay the same.

Right now every path in this file returns an int. Success is 0 and ordinary failure is 1. `report_unavailable` returns 2 when fewer than two storage locations make migration impossible. Events go through `emit` with a literal type string. The extra JSON object in `report_unavailable` also spells `"type": "error"` by hand. `lock_for_writing` hands back an error that is used directly as a string. `migration::migrate_dirs` is treated as truthy when something went wrong, and its detail is dropped in favour of a fixed message. Dispatch, fix-permissions, volumes, list and storage-usage are all moving to `core::ExitStatus`, with dispatch converting through `core::exit_code`. Lock and result errors there are read through `.error().message()`. So this file no longer matches the command table's signature, and it has to move with the others.

I'm changing `report_unavailable`, `migrate` and `run_migrate_command` to return `ExitStatus`. The value 2 becomes `ExitStatus::refused`, 1 becomes `failure`, and 0 becomes `success`. The distinction matters: "refused" tells the caller that the setup doesn't allow a migration, which is different from a migration that failed. I'm relying on `exit_code` mapping `refused` back to 2, and I still need to check that in the exit-status header. Otherwise scripts waiting for 2 would silently change behaviour. I'm putting `using core::ExitStatus` outside the anonymous namespace because the public `run_migrate_command` signature needs it too.

For events, I'm switching to `ProgressEventType::error`, `start` and `done`. The hand-built JSON in `report_unavailable` gets `core::wire_text(ProgressEventType::error)` so the tag can't drift from what `to_json(ProgressEvent)` writes. I could have kept the literal "error" there, since it's only one object. But then two spellings of the same tag would exist again, and that is exactly what this change is meant to end. The `ProgressEvent` aggregate's third field presumably now takes the enum, so every brace-initialised `emit` call has to change or it won't compile.

The migration failure path changes meaning, not only type. I'm binding the result in the `if` initialiser, testing `!migrated`, and emitting `migrated.error().message()`. The user then sees the cause instead of "Migration completed with errors". This depends on `migrate_dirs` now returning a result type whose failure holds an error; that needs confirming in the migration module. If it still returned a bool meaning "had errors", negating it would reverse the logic. The lock failure path likewise emits `lock.error().message()`.

The edge cases keep their current order. The lock is taken first, then the availability check, then target validation, which writes a plain error line and not an event. Then come the mount check with its "not responding" versus "not available" wording, and the empty-group check. Missing `--group` or `--target` still writes an error line and fails. Only the return type and the event tags change on those paths.

A test should pin down several things. With one storage location, the command exits 2 and emits both the error event and the `migrationAvailable: false` object, whose type is the text "error". An unknown target or a missing flag exits 1. A successful run emits a "start" event and then a "done" event, and exits 0. When the migration step fails, the emitted error event carries the underlying message and the exit code is 1.